The render benchmarks have nothing that measures how long a frame takes to draw the access-point curves. With a crowded band, the list can hold as many networks as the per-band cap allows, and every new scan makes each level glide to a new value, so every curve is redrawn on every frame. We need a frame benchmark for that case: the 2.4 GHz curves with a modest count of twenty named networks and with the full per-band maximum. It should be reported the same way as the other frame benchmarks, against a same-run reference of empty frames, so the frame cost can be tracked and compared.

The render bench measures full frames through the Director. BM_SpectrumFrame is the model. It opens the bench window and skips with "no display" when no window can be opened. It collects 200 empty frames as a same-run reference, then times each iteration by taking the clock, running mainLoop at 1/60, calling glFinish and recording the elapsed seconds. At the end bench_frames::reportFrames compares the collected frames against the empty ones. Nothing like this exists for the SSIDLayer, which draws a curve per access point. That layer is the obvious hotspot once a band is full, since every scan restarts each network's glide from levelFrom to levelTo and all the curves change on every frame.

A second frame benchmark will repeat the window setup and the timed-frame block exactly. Copying them would leave two places to keep in step, so I want to lift both out. One helper opens the window or skips with the same error, fills the empty-frame reference and returns whether to continue. The other runs one frame to completion and returns its seconds. BM_SpectrumFrame then calls these helpers and keeps its behaviour: the same skip message, the same 200 empty frames, and the same mainLoop plus glFinish timing. Its own per-iteration setup still sits between PauseTiming and ResumeTiming.

The new benchmark takes the network count from range(0), with two arguments: 20 and AppState::kMaxNetworksPerBand. Under accessPointMutex it clears accessPoints and fills them with AccessPoints that have distinct BSSIDs. The index goes into the last two BSSID bytes, so counts beyond 256 stay unique. Each network gets the SSID "office" so labels draw, band 0, channels 1 to 13 in rotation, 20 MHz width, RSSIs spread from -30 down, a glide from -100 to its RSSI, and a colour with red and alpha set. The visible range is fixed at -100 to -10 so the curves fall on screen. I build a bare scene holding one SSIDLayer, set to hide 5 GHz, with a position and size close to where the real app puts it. I then run three untimed frames so first-frame setup cost stays out of the samples.

On each iteration, with timing paused and the mutex held, I start a new glide from levelShown to a level flipping between -80 and -40. That guarantees every frame redraws the curves instead of settling once they arrive. Reading levelShown as the start is what a real scan does, so the curves never jump. After reporting I clear accessPoints under the mutex. AppState is a singleton, and leftover networks would change what later benchmarks draw.

The pieces I am relying on still need a check. I need to confirm the names on AccessPoint (bssid, ssid, ssidLength, levelFrom, levelTo, levelShown, colour), the create and setShows5GHz calls on SSIDLayer, and that kMaxNetworksPerBand converts cleanly to int64_t. I also need to include SSIDLayer.h, cstring for memcpy and memory for make_unique. Alongside this, the history bench gains a very long stored SSID list case, which probably exercises the same per-band cap from the storage side.

The results should show frame times for both counts against the empty reference. The maximum case should stay comparable to the spectrum goal of a p99 of at most 8 ms. That is the number worth watching when the curve drawing changes. BM_SpectrumFrame's results should be unchanged by the refactor.